When the list of alternatives to run names the same alternative more than once, the Monte Carlo batch run and the tool's dialog take it at face value. Nothing warns the user, and the batch likely runs it twice and writes extra summaries. Each name should run once, with a warning that names the line where it appears again and the line where it first appeared. Saving the list should write each name once.

Today batch_init loops pop_token over the list file, counts every token in `listed` and sets each one without a name fault up as a job entry. No name is remembered, so a repeat becomes a second job. The dialog probably reads the same file in its own way. The fix is a single reader in the alternatives-list code, read_alternatives_to_run. It pops tokens, keys an unordered_map on the exact token with the buf_line it was first seen on, and for a repeat calls p_warning at the current line, "Alternative %s is listed again (first at line %d); it runs once." It returns the names that remain, each with its line. I could dedupe inside batch_init's loop, but the dialog still needs to share the reader. Because names now arrive already read, the name-fault error can no longer use the file's position. It must use p_error_at with the stored line and buf_path, and the empty check becomes listed.empty().

Names compare as the tokenizer yields them. Blanks and comments around a name don't make it a different name, so "user_flows " equals "user_flows". Other spellings such as "./a" or "A" stay distinct. A repeat on the same line also counts. The dialog still needs a look to make sure it calls this reader, shows one selected row, and writes the list back with each name once. Tests should pin the exact warning text with its Line/File tail, first-seen order, triples, and repeats on one line. In batch mode, the check is that no summary.alt4 appears.